When a message box is closed without pressing a button, the Qt prompts and the recording test prompts each work out the answer on their own. They can silently drift apart, so tests would stop matching real behaviour. Both should follow one rule that states what a closed box answers.

Today QtPrompts::Message computes hasCancel from request.buttons, meaning OkCancel or YesNoCancel. It uses that both to set Cancel as the escape button and, in the default branch of the exec() switch, to return Cancel or Ok. RecordingPrompts::Message repeats the same two-case test when it has no scripted answer left. Two copies of this rule can drift, and the recorder is only useful if it answers the way the real box does. So I am putting the rule into one inline helper next to the MessageButtons and MessageAnswer enums, with a comment saying both prompts rely on it. Both call sites then use it.

In QtPrompts, the escape button is Cancel exactly when the helper returns Cancel, and the fallthrough returns the helper's value directly. Behaviour for every button set stays as it is. A test should check each of the four MessageButtons values: an unscripted recording answers Cancel for OkCancel and YesNoCancel, and Ok for Ok and YesNo.